When a modal sheet is open and the user clicks the window it covers, the sheet no longer responds to Escape or Return. It should keep taking those keys after such a click, so the user can still dismiss or confirm it from the keyboard.

The ModalSheetWindow constructor sets the window flags (the close button depends on isClosable, the context-help button is turned off) and turns off the size grip. Nothing there deals with keyboard focus. A click on the host window probably moves application focus away from the sheet. Then Escape and Return reach the covered window and not the sheet's dialog handling, even though the sheet is still modal and on top. Rather than having each sheet handle key events itself, I call the helper keepKeysOnModalDialogs from the new ModalKeyFocus header in the constructor. That way every sheet gets the behaviour in one place.

I still need to check what the helper does when it is called more than once, because every sheet's constructor will call it. I also need to check that it does not take keys from a non-modal window the user focused on purpose. A test should click the host window while a sheet is open, then send Escape and Return and check that the sheet gets them. It should cover both closable and non-closable sheets.